The real-time trending test rig no longer matches how the control is put together. It keeps its own array of tag definitions, counts valid tags with its own loop, and keeps the window length and shown range in the fake trend view. The control now keeps tags and navigation in dedicated components and hands those to the scaler, plotter and sampler. The rig should be wired the same way, with the real tag storage and the real navigation behind the chart, so the tests exercise the counting and range logic that ships.

Today `TrendRig` builds a `std::array<TagDef, TagSlots::kSlots>` and fills a `TagSlots` struct by hand. It points each slot at its `TagDef` and gives it colour index `22 - i`. Its own `Recount` loop walks the first `numTags` slots and counts `IsValidTag()`. The window length lives in `view.windowMinutes` on the `FakeTrendView`, and `AxisScaler`, `TracePlotter` and `RealTimeSampler` are built from the chart, that view and the slots struct. All of that copies logic the control owns, so a test can pass against the rig's version of counting while the control's version drifts.

The control has changed shape. `GraphOCX` no longer implements `TrendView` itself. It owns a tag table, created with the control as its QObject parent, and a `Navigator` driven by navigation controls. The three trending pieces now take the chart, a trend view, the navigator and the tag table. The rig has to follow that signature, and the better fix is to use the real components rather than fake them again. Only the widgets beside the chart stay as recording fakes: `FakeTrendView` for values and captions, and a recording navigation view for the navigator's frame. A fake navigator would repeat the mistake the old `BenchView` made when it reimplemented start and end handling, including clamping the end to the present. The real `Navigator` probably does that clamping itself, which is something I want the tests to cover rather than stub out.

For tags I'll call `CreateTags(ChartPalette::kFirstTraceDefault)` in the constructor, as the control seeds its colours. Each helper then goes through the table. `Define` and `Invalidate` edit the `TagDef` through a small `Tag(slot)` accessor and then call `RecountValidTags()`. `UseTags` sets the count on both the table and the `HistBuffer`. The old `22 - i` colour indices go away. Any test that asserts a trace colour needs a look, because colours now come from whatever the table assigns from the default first index. `currentValues` is sized by the shared `kTagSlots` constant instead of `TagSlots::kSlots`.

For navigation I'll add `UseWindow(minutes, divisions)`. It builds one `HistoryDef` with a window string of the minutes followed by `m`, sets its divisions, installs it as the only window, selects it and sets the divisions. `SizeHistory` then calls `UseWindow(minutes, nav.Divisions())`, so resizing the buffer keeps whatever divisions are already set rather than resetting them. `ShowRange(start, end)` sets the start and end through the navigator, which replaces writing the range into a fake.

Declaration order matters now. The owner QObject must be constructed before the tag table that uses it as parent. The navigation view must come before `nav`, and `nav` and the table before the scaler, plotter and sampler that hold references to them. I'll declare the members in that order. The benchmark scene needs the same rewiring. Its `BenchView` can drop all the navigation overrides, implement `NavigationView` alongside `TrendView` as no-op or formatting sinks, and let the real navigator carry the range.

The tests should pin down a few things. The valid-tag count after `Define` and `Invalidate` has to match what the table computes, including when the tag count shrinks or grows. The window length the sampler and scaler read must come from the selected window. `ShowRange` must place the range on the time axis, and the end should not land past the pinned clock if the navigator clamps it. Existing assertions on axis scaling and plotted traces should keep holding once the rig is rewired, which shows the rewiring itself changed no behaviour.